A profile written by hand can hold a player name far longer than the name box can produce, even a megabyte of characters. The Players dialog should still list such a player, give it to the name box, and let it appear in the scripts' texts. Each place should show the name cut to the length the screens use. Choosing, renaming and deleting that entry must still act on the full stored player, keep the player's values, and log no errors. Right now a cut display name would not match the stored player.

The Players dialog fills its list from the stored player names. It also reads the chosen entry back from the list's active value and uses it to select, delete or rename a player in PermanentStorage. When the shown text equals the stored name, that round trip works. Once the display cuts a long name to what ShownPlayerName returns, the list's active value no longer matches any stored player. Select, delete and rename would then miss their player or fail, and leave errors in the log. The fix is to keep a map in the dialog from each shown entry back to the stored name. The dialog acts on the stored name and only ever hands shown text to the list, the name box and the texts.

I could refuse or trim over-long names when the profile loads. That would quietly change a user's file, though, and the storage tool already treats such names as something to refuse at creation, not rewrite. So the stored name stays as it is and only the display is cut. An edge case is two long names that share a prefix longer than the cut. I use 'W' and 'X' so the shown forms differ. Names whose cut forms collide still need a look, probably to decide which player an entry means. The rename panel must prefill the shown form. When the user submits a new name, the rename must target the stored long name and carry over its local values.

The test creates two names of 1 << 20 characters and checks that the shown form is MAX_PLAYER_NAME_LENGTH + 1 long. The list should show the cut forms in order after Ann and Bob. Selecting a cut entry should make the full name active. Reopening the dialog should mark the cut form as active. Deleting the other long name should remove exactly that player. Renaming the active long name to Wes should keep Coins at 3, and the log should record zero errors.